When an HTML book is imported, any list of two or more links is taken for the table of contents, even a list of references or further reading in the middle of a chapter. That list then vanishes from the text and becomes a generated contents. Only a list of links in front of the text, before the first heading, should count as the contents.

In FindContents, once there are at least two headings, I walk the blocks in order. The first block that IsLinkList accepts with links >= 2 gets replaced by a kContents item, wherever it sits. A real HTML table of contents comes before the book's text. A link list after a heading is almost always ordinary content, such as sources, see-also items or a chapter's own list. Swallowing it loses text and puts a contents page in the wrong place.

I'll keep a flag that turns true once a Header block has gone by, and test the link list only while the flag is false. The flag is updated after the link-list test, so a list just before the first heading still counts. The DOCX "TOC Heading" branch earlier in the loop has no such limit, so I'll leave it alone. When nothing qualifies, contentsWanted_ = epub_ still runs as before. I'll also update the function's comment, and delete a stray two-line comment about pandoc's EPUB reader that sits before the chapters section and describes nothing. Tests should cover three cases. A link list before the first heading becomes the contents. A link list after a heading stays a list, and no contents item is made from it. With fewer than two headings, nothing is made at all.